The matrix command builds the whole peak cross-correlation matrix in memory before printing anything. A long code list (20,000 codes means 400 million peaks) does not fit. It should print the same rows and worst pair for such lists, starting output early, without holding the full matrix.

Today RunMatrix calls PeakMatrix, which fills an M by M vector of ints using every core. It formats every row into one string, writes it, and then finds the worst pair from the stored peaks through WorstPair. Memory therefore grows with M squared, twice over: once for the ints and again for the text. Nothing is printed until the last peak is computed. I want a header entry beside PeakMatrix that returns only rows First through First + Count - 1 as a Count by M block, still run in parallel across rows. It should clamp Count when the band runs past the end and return an empty block when First is at or beyond M.

RunMatrix then loops over bands of about a million peaks, with at least one row per band. It prints each band as soon as it is done and tracks the worst pair as it goes, over J > I only, in place of the WorstPair pass over a full matrix. The stderr line should stay the same. Tests should check that the rows match PeakMatrix for different First and Count values, and should cover the clamping cases.